The VU meter's timer keeps firing and repainting even when nothing has changed. This happens when a dB level has already fallen to the floor or when no new value arrives. Meters at rest waste wakeups and repaints. A meter should stop ticking and drawing while idle, and resume at the owner's period as soon as a value changes what it shows.

Right now timerCallback decays the dB level by one toward floorDb and calls repaint on every tick, whether or not anything changed. feed and resetPeak only update level and peak and never touch the timer, because the owner starts it. So a meter sitting at the floor, or a percent meter fed the same value, repaints forever. To know when a tick is pointless, I'll remember what the last repaint drew as shownLevel and shownPeak. When a tick finds level and peak equal to those, it stops the timer without repainting. The meter itself doesn't know the owner's period, so before stopping I save getTimerInterval in restingPeriodMs. feed and resetPeak then restart the timer with that period, but only if something differs from what is shown. A timer the owner never started has a resting period of 0 and must stay off. The mouseUp peak reset repaints directly, so it also has to update shownPeak.

A test should cover a dB meter decaying to the floor, a meter already at the floor, and a percent meter. For each it should check the repaint count per tick and that the timer stops on the idle tick. It should check that an unchanged value leaves the timer stopped, and that a new value restarts it at the original interval.